Several source files have table rows, string literals and template declarations that run past the project's line-length limit or wrap in their own way. A formatter check would flag them. Bring the reason table, its tests and nearby code into the project's standard formatting, with no change to behaviour or text.

In the test, the expected-case table for UnreachableLocationReason has rows for toolchainNotRunning, missing and searchDepth that go past the column limit. The missing row splits oddly: its remedy string stays on the first line and only the trailing `false` moves down. The production kReasons table has the same long rows, and its `template <>` specialisations of fromRaw and allCases sit on one line. The Docker module and other tests also have over-long string literals and calls. I'm re-wrapping all of these the way the project's formatter lays them out: the remedy goes on its own continuation line or the deliberateness flag moves down by itself, and long literals split into adjacent string pieces. Every string keeps exactly its current text, so labels and remedies read the same.

This is formatting only, so the risk is a typo inside a literal, or a split that drops or doubles a space where the adjacent pieces join. The existing test already compares raw values, labels, remedies and the deliberate flag for every reason, in order. If it still passes, the Linux reason strings were not altered.